When the server stops while a print or submit command is still running, the client gets a reset connection instead of an answer. The client should get the server's proper failure reply before its connection is shut down, so it knows why the request failed.

Today, once the stop's grace period runs out, Run sets graceOver_ and shuts down the connection of every unfinished client at the same moment. A session waiting on a print or submit command is told the grace period is over, kills the command and tries to send its failure answer. By then its socket is already shut down, so the client sees a reset. The existing test only checks that the result is not RFA_OK, which hides the problem.

I want each client to record whether its session is handling a block. That means Converse needs the Client, not just the connection. At grace-over I first shut down only the idle connections. Then I wait a short, bounded time, polling on changed_ under the lock, for the handling sessions to finish their answer. After that I shut everything down anyway so that a stuck session cannot hold up the stop. Client holds an atomic, so it can no longer be copied, and clients_ has to use emplace_back. The test should require RFA_ERR_PROTOCOL and the server's error value 0x000400C6.